Opening a large picture in a picture window, or moving to the next picture in the full-screen player, freezes the whole program while the file is read and decoded, and "Save as..." in the player freezes it while the file is written. The interface should stay responsive during both. When the user moves on quickly, an older picture that is still loading must never replace the newer one. The player's menu should keep showing the picture's name, including for pictures taken out of a slideshow.

Today ShowPicture reads and decodes the picture on the user-interface thread. For bitmaps, WMF, GIF, icons and JPEG it uses ReadOwnFormat, which paints icons onto IconBackground, and it applies EXIF rotation to JPEG when ChkEXIFRotation is checked. Every other format goes through class_picture::load. The window is blocked until all of that finishes. I will move the decoding into a picture_loading request that runs on the thumbnail pass's pool. That pool is already sized for this work, so I expose it through Pool() rather than starting another pool or relying on the global one. The hard case is fast stepping through pictures. Each window keeps a shared atomic counter, latest_, that every new request increments. Workers compare their ticket with it and skip any request that has already been overtaken. PictureArrived then throws away any late result whose ticket is not the newest. The counter is held in a shared_ptr so workers never touch a window that has been deleted, and results are delivered through a QPointer for the same reason. Loading() tells callers such as the player whether the picture is still on its way.

The caption and the player's menu currently derive the name from PictureFile. For a private copy taken out of the appended slideshow, that is the wrong name, so I store PictureName separately. The player's save moves to the same pool and keeps the show paused, with a saving_ guard against a second save. Tests should check that a stale result is dropped, that only the newest request is applied, and that the error path still resets the status bar.